The run decides how to give files their new names (rename, link or copy) in several separate places. Each place repeats its own tests on whether old files go, whether file identities can be proven and whether hard links are allowed. These tests can drift apart, so the renaming, the making of names and the delete phase could act on different answers. The decision should be made once per run, and every phase should follow it.

Today the `RenameWay` constructor takes `deleteOld` and the directory path. It returns early unless `deleteOld` holds, `identitiesProvable(path)` holds and `hardLinksAllowed(directory)` holds. `linkOrCopy` takes a bare `deleteOld` and links whenever it is true. `deleteOldFiles` computes its own `identityUnproven` from `deleteOld_` and `identitiesProvable(directory_)`. So two places each re-ask the file system, and `linkOrCopy` never checks whether links are allowed or identities provable. The comment says the preview's forecast depends on the same test, so any drift shows up to the user.

I'll build a single choice object in `look()`, right after the plan's check passes, from `dir_` and `deleteOld_`. I'll keep it in an optional `way_` member and hand it to `RenameWay`, to `linkOrCopy` on both the run's thread and the worker threads in `Making::work`, and to the delete phase. I prefer this to adding more bool parameters because the FUSE and FAT/exFAT reasoning then lives in one place. `RenameWay` can take the directory's own path for `identityOf`. The copy flush still follows `deleteOld`.

Tests should pin down three cases. With `deleteOld` off, files are always copied. On a file system with unprovable identities nothing is renamed, and the delete phase sees the identity as unproven. Otherwise renames happen.